The upgrade procedures' block exchange and device search draw the status panel themselves and write into a shared report as a side effect. They show the connecting countdown, pump the view and move the verify bar. Reading a device's flash therefore drives the verify bar. The ways a read-back can end are lumped together: several different losses of step give the same answer, and a read that cannot be parsed looks like a verify mismatch. I want each phase to say exactly how it ended, and to announce its progress to whoever is listening. The front end and tests should depend on that account, not on panel messages.

Today `FindDevice` loops over a fixed number of handshake attempts. After each failed one it calls `NoteLinkLost`, which sets `linkLost` and `linkLostReason` on `env.report` when the link is gone. Otherwise it shows `kConnecting` with a countdown suffix built by `Countdown` (" ( 9 )", " ( 8 )", " ( 7 )") and pumps the view. `ExchangeBlock` pumps too. `ReadBackBlocks` sets the maximum and position of `Bar::Verify` and fills `block`, `tries` and `blocksDone` through its `report` lambda. It returns a bare `ReadBackEnd`. The low-level loop therefore knows about message numbers, bars and a mutable report, and the caller learns only a coarse enum.

That coarseness loses information. `NeverInStep` covers three cases: too many rewinds, too many resyncs without progress, and a `Resync()` that fails while the link is still up. `Rejected` covers both a verify mismatch and a read whose data would not parse, because the loop is not told which phase it serves. The handshake search reports neither how many attempts it made nor how the last one went.

My plan is to make these functions return what happened and send progress through `env.events`, not `env.view`. `FindDevice` will return a search result that carries the end kind, the attempt count and the last try. That last try is captured from the exchange as either the gone reason or the last verdict and reply length. After every failed attempt where the link is not gone it will raise a handshake-failed event with the 1-based attempt count. `ReadBackBlocks` will take the `Phase`, announce the start of the blocks and each block done, and return a phase-end value. That value holds the phase, failure kind, block count, block, tries and blocks done. One local lambda can build it, and it attaches the last try only for no-reply and link-lost. I keep `ExchangeBlock` returning `BlockEnd` and simply test `LinkGone()` where `NoteLinkLost` was. Patching `env.report` in more places would keep the panel and report coupling, so I am not doing that.

Some edge cases need care. A stop or a loss found after the last block has to report the block in hand. For a stop that is -1 when `block` has reached `blockCount`. For the out-of-step endings it is `inStepFrom`, the same as before. I split the combined resync test but keep its order: `resyncs` still increments before `Resync()` is tried, so exhausting the budget gives out-of-step without another resync. A failed resync becomes link-lost only if the link is gone, and never-quiet otherwise. A final mismatch turns into unreadable for `Phase::Read` and data-differs otherwise. The non-final mismatch no longer clears a `mismatch` flag, so I need to check whether anything still reads it. The "told done once" rule on `shown` stays. `BlockDone` must not repeat while blocks are read again.

Elsewhere, the program and verify sequence and the flash read must take and forward the new results. The handshake attempt limit has to become visible to callers, probably in the header next to the new types. Something now has to turn events into panel text, including the countdown from the attempt number, and it has to pump the view. Whether the events implementation pumps needs a look, because without it the UI may stall during long reads. The test support's recording view becomes a recorder of events.

Tests should pin down a few things. The countdown text for attempts one to three must still read " ( 9 )", " ( 8 )", " ( 7 )". A search cut off by a stop request must not count an attempt. Each failure kind from `ReadBackBlocks` needs its own test: out-of-step from rewinds and from resyncs, never-quiet, link-lost with its reason, no-reply with tries, and unreadable versus data-differs. The tests should also check `blocksDone` and check that block-done events never go backwards or repeat.